When a matrix is loaded, the window freezes while the guarantee stated in its name is checked. The check can take up to its whole time budget, and until it ends no click gets through. The load should finish at once and show that the check is running. The verdict should appear later, still followed on its own line by the chance of the name's condition in one draw. If another matrix is loaded before an earlier check ends, the earlier result must never replace the newer one.

Right now `LoadMatrixCommand` calls `GuaranteeWithItsChance` on the window's thread. That helper runs `CheckNamedGuarantee` over `state.MatrixCombinations`, appends `ClaimProbabilityText` on a new line, and hands the result to `ShowGuaranteeCheck`. The whole check, bounded by something like `kGuaranteeCheckBudget`, runs inside the load command, so the UI waits for it.

I'll move the check into a small QObject owned by the window and reached through a static `Of(window)`, so each window has a single one. It shows a "checking" text straight away, runs the check on a worker thread, and queues the verdict back to the window's thread. Each start gets a ticket, and only the newest ticket's verdict is shown, so a slow earlier load can't overwrite a later one. The worker doesn't touch `state.MatrixCombinations`. A later load can replace those lines while the thread runs, and copying them would cost the window thread. Instead the worker reads the file again from `path` and gets the loaded line count. If the file no longer has that many lines, it isn't the loaded matrix and comes back as unreadable.

The chance text needs only `MatrixNumbers` and the name fields, so I compute it before starting and capture it by value. Capturing `window` by reference is fine because the check object is its child. The destructor joins its threads, and finished threads are joined on the next start when none is running. A test should cover the file-based check: verified when the count matches, unreadable on a count mismatch, and unreadable for a missing file.